The engine set-up always starts its local server on the fixed loopback port 11435, and probing and freeing the port are tied to that port too. Because of this, the engine set-up tests collide with a copy of the application running on the same machine. They either fail because the port is taken, or they touch the real application's server. On exit the product also ends leftover model runners without checking which runtime they came from. The set-up should accept a port chosen by the caller so tests can use their own free port. Clean-up on exit should only end processes that belong to the runtime this app actually started.

Today port_open takes no argument and always connects to kPort. The file's free_port and wait_port_closed do the same, and kServerUrl hard-codes "http://127.0.0.1:11435". start_ollama gets only the runtime folder and the shared SetupState, so it has no way to learn any other port. kill_orphan_runners takes nothing, so it cannot limit itself to processes from a given runtime. The engine_setup test opens with ASSERT_FALSE(port_open()), which means it simply cannot run on a machine where the product is up.

I'll keep the port in SetupState as an atomic that defaults to kPort. run_setup stores it before doing any work. start_ollama already receives the state, so its signature stays as it is, and the probes read the port from there. run_setup for Folders gains a port parameter that defaults to kPort. The App overload reads VANTOREL_ENGINE_PORT and falls back to kPort when the value is empty, has trailing characters, is zero, or is above 65535. I'm choosing this over threading a port argument through every helper because the state is already shared with the model thread and the status command. kServerUrl goes away because it can no longer be right. Whatever builds the server URL and OLLAMA_HOST probably needs to format them from the port, and I still need to check those call sites.

For exit, SetupState will remember the runtime folder the server was last started from. It sits behind the existing mutex, and error_mu_'s comment should say the mutex now guards both fields. exit_hook calls kill_orphan_runners only when such a folder is recorded. That function ends only processes whose executable lies inside the folder. The tests take a port from a new free_loopback_port helper and pass it to run_setup. They should check that the server URL setting and OLLAMA_HOST use that port, and that the server's executable is the cached runtime's.